Code that needs a file's last-modified time at finer than one-second resolution has no portable way to get it. Linux and macOS name the nanosecond field of struct stat differently. We want one place that gives the modification time in nanoseconds on both systems, so callers stay free of platform checks.

This header already holds the calls that differ between Linux and macOS, each with a portable fallback, so a file's modification time in nanoseconds belongs here. The nanosecond part lives in st_mtim on Linux and st_mtimespec on macOS. Plain st_mtime is portable but only gives whole seconds. Two writes within the same second would then look identical to anything comparing times. I will add one function that takes a struct stat and returns an int64_t count of nanoseconds since the epoch. On other systems it falls back to st_mtime times a billion. The header needs sys/stat.h and cstdint for that signature.

In the implementation I widen tv_sec to int64_t before multiplying, so the product cannot overflow a narrower time_t or long. I still need to find callers that read st_mtime directly and move them over. A test should stat a file, set its mtime with a known sub-second part, and check that the nanoseconds come back exactly on Linux and macOS.